When several bands listen to the same audio, one drum hit often fires notes in more than one band: a loud kick also trips the snare or tom band, so the MIDI is full of doubled hits. Within one hit, only the band the sound really belongs to should keep its note. Users who want every note kept should be able to ask for that, with --keep-bleed for all bands or bleed=keep for a single band. The refusal of two bands that send the same messages should also keep working, based on what each band actually ends up sending.

Right now the band parser does more than read settings. Besides checking values such as Amp.Hi, note names and channel range, the same `convert` step refuses two bands that would send the same messages. That is why the parse mistakes list expects texts like "'kick' and 'bd'", "note 36 on channel 10", "note 100 on channel 1" for note=100 against note=C8, and "controller 7;" under --cc. A separate check there also confirms that bands differing only by channel, or by NoteOrCC, come out as three bands.

Bleed suppression has to compare bands by their configured output: which note on which channel, whether it is a control change, and the window's lower bound of 1 - Amp.Hi. Those values are only settled once each plug-in instance is configured with the options, the preset and the band's KEYs. So I am moving the clash check to that point as well and having it report what the plug-ins report, instead of working out notes and channels a second time in the parser, where the two versions could drift apart. The refusals therefore become run-time errors with exit status 2 in the tool error tests, and the messages gain a hint to give the band its "own note or channel", or its "own controller" under --cc. In this file those four cases leave the parse mistakes list. The distinct-bands case becomes a CliBandRun test that runs a full conversion and expects status 0, because `convert` on its own no longer decides about clashes.

The parser still owns the new per-band key. bleed takes keep or suppress, so bleed=never has to be refused with the band named and "keep or suppress" in the message, next to the other value mistakes. The help text gains bleed=keep among the KEYs and a --keep-bleed entry.

For the suppression itself I need to handle these edge cases. With one band nothing happens. Note-ons from different bands within 5 ms of the first count as one hit. The winner is the band with the highest ratio of its peak level in the note's first 30 ms to its window's lower bound. Ties keep every tied note. A bleed=keep band keeps its notes and takes none from others. Control changes are left alone. The summary reports how many notes each band gave away. Beyond this file's tests, further tests should pin down a hit shared by two bands, a tie, and a bleed=keep band.